The benchmarks time a click on the uniform-motion Calcular button, with and without a repaint, but only with the "Resolução" panel hidden. When the panel is shown, each click also writes its working into the panel and adds an entry to the session record's list. None of that cost is measured today. A slow list, for example one that re-measures every entry on each insert, would go unnoticed. I want the same click timed with the panel shown, both unpainted and painted, so that this path is watched like the others.

Today `calcularClick(state, painted)` opens the topic through `ButtonXPMACCorel1` and puts "2" in `eSSo`. Each iteration then clears `eSS` with the clock paused, presses and releases Calcular at its centre, and, when painted, repaints Calcular's parent. Afterwards it checks that S reads "14". Nothing in it touches the "Resolução" action, so whatever state that toggle was left in carries into the measurement.

I'll add a third parameter, `resolution`, defaulting to false, so the two existing benchmarks keep their meaning. At the start I set the `Resolucao1` action's checked state to that value, which also forces the panel hidden for the old benchmarks. At the end I uncheck it so later benchmarks start from the plain window. I reach the panel through `g_main->resolution().panel()`. That means including `Resolution.h`, `ResolutionPanel.h`, `QAction` and `QListWidget`.

The awkward part is growth. The benchmark library may run many iterations, and every click adds an entry. The record now keeps up to `SessionRecord::capacity` entries and the panel drops the oldest item once it holds more. Left alone, the run would sit at a thousand-entry list, which is larger than a session really reaches. So while the clock is paused, once `list()->count()` reaches 256, I call `clearRecord()`. The list then cycles between empty and a modest size, and the timed part stays the click plus its working, not the clearing. When painted, the panel probably does not sit under Calcular's parent, so I repaint it explicitly as well. Without that, the painted variant would not include drawing the new entry.

Two new registrations follow: `BM_CalcularClickResolution` and `BM_CalcularClickResolutionPainted`, both in microseconds like the rest. The existing "14" check still guards correctness with the panel shown, so recording the working must not disturb the result field. What these benchmarks should pin down is that a click's cost with the panel shown does not climb with the number of entries already listed. That is why the list's items now carry a size hint worked out from their line count. It is worth keeping an eye on the unpainted and painted figures separately, since layout cost shows up mainly in the painted one.